The catalogue tests hand-pick a few card codes and check channel counts, upper limits, which codes are not catalogued, SetChannelOK answers and GetCardWordType byte widths. The card type tests now sweep every code a host could pass through the public entry points. These spot checks therefore repeat coverage that lives elsewhere and have to be kept in step with it. The catalogue tests should keep only what the sweep does not cover: the gain lists, the all-null-pointer call, the null output pointer and the channel search. A short note should point readers to where the per-code checks now live.

Right now Catalogue.FixedRows checks the channel counts of 885, 881 and 804, the upper limits of 881, 804 and 807, and a loop over 830, 860, -802, 0 and 813 that expects 0 channels and untouchedApartFromChannels. Catalogue.FixedAnswers loops over codes for SetChannelOK and for GetCardWordType byte widths. These are samples of tables the card type tests now cover for every code. EveryCodeThroughGetADParameter reports each code's row, 32 channels for aliases of a row that does not exist, and 0 for the rest. The same file also sweeps read-back through GetFre. I'm assuming the same file also sweeps SetChannelOK and GetCardWordType over every code, so that still needs a look before I drop these lines.

I'm choosing to delete the samples outright instead of keeping a few as smoke checks. Partial duplicates drift silently. When a row changes they fail in two places, and they add nothing the sweep misses. In their place I leave a short comment naming where the coverage went.

What stays are the things a per-code sweep doesn't naturally exercise. In FixedRows that is the gainList, freqCount and aux values, and GetADParameter(802) with every pointer null, which should leave only the USB_samp status block. In FixedAnswers it is GetCardWordType(124, nullptr), which must not crash, and the SearchNumberOfChannel assertions. The other test file does the same trimming for GetFre read-back. No production code changes, so the check afterwards is just that the remaining tests still pass.